When the game runs through the hand-written native kernel, its BIOS exit path has no way to ask the port whether the credits exit should restart the game. The credits exit should restart while keeping SRAM on both paths, and the game-flow test should confirm that this is wired up.

Today vortle_init expands the roster, applies mods and sets up courses, but it never connects the native kernel's BIOS exit to the port. In the GameFlow test CreditsExitRestartsTheGameKeepingSram, port_credits_exit raises restart_request. The next frame clears it and bumps g_reset_counter. All of that goes through the port's own call, though. The hand-written BIOS exit in game/native/kernel.h reaches the restart only through native_bios_exit_restart_hook. Nothing ever sets that hook, so the native path probably has no restart to call.

The kernel should not depend on port code directly, so the title installs the hook at init. In vortle_init I will set native_bios_exit_restart_hook to native_bios_exit_restart. The test then includes kernel.h and checks the hook right after port_credits_exit. The check is that the hook equals &native_bios_exit_restart, which pins that the title installed it rather than leaving it null. The existing checks on restart_request and the reset counter stay as they are.